In the employee browser, pressing a status panel such as 离职 while the database server has gone away should do nothing but show the lost-server box. Department clicks already leave the browser as it was, but a failed status-panel press is not yet pinned down. The marked panel, the list class, its statements, page and counts could move to the new class while the rows still show the old one. Afterwards the prints, the workbook export and the page buttons must all still act on the department and class on screen. Otherwise a user prints or exports 离职 names under an 在职 list.

The browser keeps several things that describe what is listed. These are the rows in the tree, the statement behind them, the page end, the count panels, the class in ListStatus and which status panel is marked. The prints, the workbook export and the next-page button read from that state, not from the screen. For a department click that found the server gone, an existing test already checks that this state stays put. The status panels go down the same path of reading and then relisting. They probably set the class or mark the panel before the read is known to succeed, so a failure could leave the browser half switched.

Today ListStatus is a public field that the test reads as window->ListStatus. A field like that can be written from anywhere, including the start of a panel handler that then fails. I want it to be an accessor, ListStatus(). Then the class only changes where a successful read commits the new list, together with the statements, page and panels. That is why the existing department test changes only in how it reads the class. It still expects 2.

The new test also needs to see which status panel is marked, and to capture every print and the export in one comparable form. A department test and a status test both need these, so I am putting them in a small shared test header. It holds markedStatusPanels and a BrowserPrintCapture that runs each print entry and the export entry against the dialogs double and a folder. The capture returns a map from entry to what was shown, so one equality check covers the card print, the grid print and the workbook, including its proposed file name.

The setup has to make the failure mean something. I add a 离职 employee, 钱七 with iflag 3, to 销售部, so a wrongly switched class would show up in the output. After clicking 销售部, 在职 lists 赵一 and 钱二, with 孙三 on the next page, and only Pnl_zz is marked. Before the server stops, I record the card print as "卡片第5页：赵一,钱二,孙三". I record the workbook as "建议文件名：在职_销售部人员档案.xlsx" with 赵一 and 钱二, and the grid print as 表格【销售部】类别2 with the same two names. I also keep panels 1, 2, 3 and 5.

Then I stop the server and press and release Pnl_Lz, the way a user would, instead of calling the handler directly. Exactly one lost-server box should appear after the press. I restart the server after counting the boxes and before checking the window, so that the checks themselves do not fail on the lost connection. After that, Pnl_zz must still be the only marked panel, the rows and count panels must be unchanged, and ListStatus() must still be 2. The full print capture must equal the one taken before. Last, the next-page button must still bring 孙三, which shows that the page statement is still 在职's and not 离职's.

Other places that read or wrote the ListStatus field have to move to the accessor or to the commit point. I still need to look at the panel press handlers and the print code for any write or read that bypasses it. The header comment of this test file should also say that status-panel presses, the workbook and the class are now covered, not only department clicks.